The main window needs a working panel for the selected window on the current canvas. When a window is selected, the user should be able to see and edit its position and size, cropping, colour, picture settings (slider plus text field), visibility, audio, freeze, solid colour and deinterlace/pull-down flags, and each edit should reach the box. Dropping an input source onto the wall should open a window at the drop point with that source assigned. Without the panel, a selected window can only be dragged; it cannot be adjusted precisely.

Right now the header declares openWindowAt(int inputSourceIndex, QPointF scenePos). That signature expects the caller to have already converted the drop point to scene coordinates. UserView::openWindowAt takes a global QPoint and maps it through the viewport itself. So I want the main-window version to pass on the button, the source and the global drop position. Keeping the conversion in one place avoids doing the mapping twice. I also want a separate assignInputSource(index, button, source) step, so that dropping onto an already open window and opening a new one both go through the same assignment path.

The panel handlers are numerous, so I plan to keep them out of the main file and put them in a companion source, preset/mainwindow_panel.cpp. The header only needs forward declarations for QLineEdit, QRectF and InputSourceValues. Every handler works on the current canvas through panelWindow, selectedWindow, selectedIndex and panelScene. Those must return null or -1 cleanly when there is no current scene or no selection. handleData now bails out for the same reason. X and width edits get their own handlers. Y and height share one handler with a flag, because their bounds come from wallGrid and panelRatios. The remaining boolean options go through onFlagBoxChanged, which takes a member pointer into InputSourceValues plus a command code, so there is no per-flag copy of the same code. Sliders send on release or on edit-finished rather than on every value change, which keeps the traffic down.

The position edits should clamp the same way dragging does. The shared clampToScene already handles a window larger than its canvas by letting the lower bound win, and I should reuse it here. A UDP test against the fake box should check that the panel reflects each window's state after refresh and that panel edits produce the expected datagrams.